When I drag the history slider back to a moment before I changed the chip to 8052, switched the wiring or typed a new crystal frequency, the board goes back but the settings controls still show the new values. The status text can contradict what the board really is. After going back, the checkboxes, crystal and baud fields and the status should match the board's state at that moment.

Today a rewind puts the board back to an earlier state, and that state carries its own variant, wiring, crystal and baud. The settings controls only change when the user edits them, so after a rewind they keep showing whatever was set last. The fix belongs in Stopped: when the stop kind is kRewound, copy the board's variant, wiring, crystal and baud into the controls. I don't want this on every stop, because normal stops never change those settings. I also need to leave alone a crystal or baud field the user has typed into but not yet applied, which the crystalTyped and baudTyped flags probably track. The status line also has to refresh right away, so I'll reset statusAt in SetRunning to make the next frame report the running state at once.

The test loads an example and waits. It then ticks 8052 and the other wiring, enters 12000000 as the crystal and waits again. Finally it drags the time slider to 0 and releases it. It should check that the board is a k8051, that both checkboxes are cleared, that the crystal field reads 11059200, and that the status mentions 8051.